Calls to `window.__QUILL_HOST__.invoke` made early in a page's life currently get no usable answer. This happens when a bootstrap script calls it before the IPC transport has been set up. The host API is already defined at that point, but nothing can carry the message yet.

Such calls should wait until the transport exists and then be delivered. They should get the same answer, or the same ACL refusal, as an identical call made after load. This matters because scripts that run at document start, such as plugin or app init code, should not have to care about script order.

Today `bridge::install` wires everything in one step. It adds the host page API script and the IPC transport script, registers the channel plugin, and routes invoke requests to the `Bridge`. The window test only calls `plugin:path|join` after the page has loaded, so the transport always exists by then. No call is ever made in the gap between the API script and the transport script. Because that gap is never exercised, early calls are probably lost or rejected, and the test cannot tell.

The cause is ordering. `window.__QUILL_HOST__.invoke` exists as soon as the host API script runs. Any later bootstrap script can call it before the transport script has run. I want such a call to be queued and then sent once the transport arrives. The `Bridge` probably needs to share a held-messages store with the builder, which is why I construct it with `bridge::HeldMessages` and `manage` that store.

Forcing the transport script to come first is not enough. Scripts can still be added in any order around it, and the API object is what callers see first. Rejecting early calls would also push retry logic onto every plugin. A queue keeps one behaviour for callers, whatever the timing.

The queue must not change any authorization decision. A call held and later sent has to pass through the same `Authority` and ACL check as a direct call. The test therefore expects the non-main window's early call to be refused with "Command plugin:path|join not allowed by ACL", exactly like its later call.

The early script guards on `window === window.top`, so only the top frame issues the early call. That early call is only read for the first load of each window. The remote navigation in the main view still reports just its immediate answer, and that answer must stay a refusal. The answer check also only reads `window.__early` if it was set, so a page without it still answers cleanly.

For the test, I rebuild by hand what `install` does, with one extra bootstrap script placed between `host_api_script()` and `ipc_transport_script(builder.invoke_key())`. That script stores its promise in `window.__early`. Then I wire `channel_plugin` and the invoke handler to the same bridge. The JavaScript body becomes three parts. The first settles the current call into an `{ok}` or `{error}` value. The second adds an `early` field only on the first page. The third returns the result. The assertions pin down three outcomes. The main app page must give `"joined"` for both calls. The other window must give the ACL error for both. The remote page must give only the error, with no `early` field. I rename the test to say that it now covers the early call. I also need to check that `install` itself still produces the same script order, and that any types the test now uses directly are exposed from the bridge header.